When the index catalogue for a volume cannot be written, for example because the catalogue folder is unwritable or something else sits where the catalogue file belongs, adding an index entry should not silently lose the clerk's work. Today the failure is not handled well. What is wanted: the clerk is offered a chance to retry writing the file. If they give up, the add dialog stays open with everything they typed. It shows a readable message that names the catalogue folder. Once the problem is fixed, pressing OK again stores the entry as typed.

The add-index-entry dialog, opened through `CommandId::indexAdd` on the index catalogue tab, collects a subject and, on OK, stores the entry in the volume's catalogue file, SakuinMokuroku.dat, inside the folder given by `volumeCatalogueFolder` for the volume and DocMaster.dat path. I need to check what that save path does today when the write fails. Probably the dialog closes anyway, or the error comes back without the dialog knowing, so the typed subject is lost and the clerk gets no clear account of where the problem is.

The behaviour I want runs in this order. First, the write goes through the existing retry prompt port, which the fixture records in `prompt.retries`, and the prompt text names the file. If the clerk declines, the dialog's accept is cancelled. The dialog keeps its fields as they are and shows a word-wrapped status label whose text contains the folder path. Putting the failure in the dialog, instead of closing it and reporting elsewhere, is the only way to keep the input without adding a separate draft mechanism. Once the folder is writable again, a second OK has to succeed and close normally. So nothing the first failure set, such as a half-written file or a stale status, may block the retry. Only one retry prompt should come up per failed attempt.

The test makes the write fail reliably, without depending on permissions, by creating a directory at SakuinMokuroku.dat. Inside the dialog closer, it presses Return, captures the visible word-wrapped label text and the subject field, then removes the directory and presses Return again. It asserts that the status contains the folder path and the subject stays "第1回会議". It also asserts exactly one retry was recorded, that the retry mentions SakuinMokuroku.dat, and that the view finally lists the one stored subject. This probably requires `volume_folders.h` in the test and a status label in the dialog that is hidden until an error occurs.